When a group shape is moved, resized or flipped, its member shapes stay where they were instead of going along with it. Moving or resizing a group should move and stretch its members, nested groups included. Flipping a group should mirror its members inside it, as hosts do.

Today setLeft, setTop, setWidth and setHeight only touch the shape's own left_, top_, width_ and height_. Flip only toggles hflip_ or vflip_. The shapes in groupItems_ never hear about any of it, so after such an edit a group's frame and its members disagree. The fix is to capture the frame before each setter changes anything, and afterwards map every member from the old box into the new one. I scale offsets and sizes by the ratio of new to old width and height, using 1 when the old dimension is 0. I apply the same mapping down through nested groups rather than treating each level's frame separately, because nested members share the outer mapping.

For setWidth and setHeight on a rotated shape, the corner moves too. Taking the snapshot first means that shift gets carried as well. For Flip, each member reflects across the group's centre line. I pass twice the axis so the midpoint stays exact. The member's own flip toggles, and a nonzero rotation becomes 360 minus it. I declare these helpers privately in the header beside detach. Tests should pin down these cases: moving a group shifts its members by the same amount; doubling the width doubles member offsets and widths; a zero-width group doesn't divide by zero; a doubly nested member follows; a horizontal flip mirrors left positions and toggles member hflip and rotation.